The cockpit key handler's state (the last Escape frame, the wing menu, the selected wingman, orbit view mode, zoom, hat state, wing status timer and the like) lives as loose globals scattered across the GUI. It should belong to the cockpit's single state record so resets and tests have one owner.

Right now this file defines about a dozen globals: gLastEscapeFrame, gWingMenuOpen, gWingSingleSelect, gSelectedWingman (initialised to -1), gOrbitViewMode, gDebugReadout, gProfilerDisplay, gZoomValue, gZoomReturn, gSelectedProgramText, gHatPrevious, gHatHold and gWingStatusTimer. The handler's header declares them extern. The comms arm file and the engineering and save-list code do the same with their own state, and that work is moving into per-area records too. The comms arm uses reference aliases into gGuiCockpitState. I want this file to pick up the names from the cockpit state header and the widgets state header instead of defining them. That way guiResetKeyHandler and every caller keep using the same identifiers.

The edge case is start values. gSelectedWingman has to stay -1 at startup, so the record's member or alias needs that initialiser, and guiResetKeyHandler should keep resetting each field. I also need to check that each name is defined exactly once now, with no duplicate definitions and no missing ones. A test should pin down that the values after guiResetKeyHandler match the old start values, with the selected wingman at -1 and zoom at 0.0.